The foundation headers and the global settings objects still carry terse, cryptic names: cad8var, kwenvar, wkwenvar, hgvar, wprinvar, msgbox, u32inco, u32inja, u32inte, varexcel, wintext, fileattr. A reader cannot tell from a name like kwenvar.ErrorFlag or u32inja.h what the thing holds or does. The wanted outcome is that every header and every global settings object in the foundation layer has a descriptive English name that says what it holds or provides. All callers, including the VENTRIX plot setup code and the tests, use those names, and nothing changes in how the program behaves.

The VENTRIX file reaches four kinds of shared state and dialogs. It reads the temp folder, program stem and error flag from kwenvar. It reads the VENTRIX command lines, their count and the current choice from cad8var. It shows notices through msgbox.h, and it asks questions through u32inco.h, u32inja.h and u32inte.h. None of these names tells a reader what is inside, so each line like `cad8var.VentrixCmdChoice` or `kwenvar.ErrorFlag` needs a lookup to make sense. The task is purely a rename: descriptive names for the headers and the global objects, with identical behaviour.

I map each old name onto what it holds. cad8var becomes cadSettings in cadsettings.h. kwenvar holds run-time program state such as TempDir, ProgStem, ErrorFlag, CurrentFileName and InputModified, so it becomes programState in programstate.h. The other globals follow the same pattern: wkwenvar becomes desktopSettings, hgvar becomes graphicsSettings, wprinvar becomes printSettings and varexcel becomes spreadsheetApp. For the prompt headers I go by the calls this file makes. AskText lives behind u32inte, so that becomes textprompt.h. AskChoice comes from u32inco, so that becomes choiceprompt.h. u32inja is the yes/no prompt and becomes yesnoprompt.h. msgbox becomes messagebox.h. Other foundation headers get the same treatment: wintext becomes windowtext.h and fileattr becomes fileattributes.h.

I could keep the old headers as forwarding shims, or add reference aliases like `auto& kwenvar = programState`, to soften the change. Within the project that only leaves two names for one thing and invites new code to use the old one. The objects are globals referenced by name, so a straight rename across every caller is mechanical and the compiler catches any caller I miss. I rename the header files, the object declarations and definitions, and every use in one go. Member names such as ErrorFlag, TempDir, VentrixCmdLines and VentrixCmdChoice stay as they are. Only the containing object changes, which keeps the edit small and reviewable.

In this file the logic must stay put. ChooseVentrixCommandLine still clamps the count to 5, still copies lines 1..n into the choice list, and still resets the choice to 1 when it is outside 1..5. It still sets ErrorFlag when the settings window is cancelled or absent. WriteVentrixBatch still sets ErrorFlag on a failed rewrite or close. VentrixSetup still binds `bool& error` to the flag, now on programState, so the reference semantics are unchanged. The batch name is still built from TempDir plus ProgStem. I only swap the object names and the include lines.

The rename also reaches beyond this file. The config-file writer and reader use every one of these objects, including FolderStandIns and GraphResX/GraphResY. The Excel export code uses desktopSettings.TextDevice and spreadsheetApp.ExcelApp. The config tests set ProgStem, StartDir and ConfigDir and check fields across all five settings objects. All of these need the new names and includes. The config file format must not change: the labels are strings, not derived from object names. Still, I want to confirm that nothing serializes an object's name.

For testing, the existing config round-trip test is the right guard. It writes every setting away from its start value, reads it back and compares the output. There is also a golden-file test of the default output. Both should pass unchanged with the golden file untouched, which shows the rename altered no stored value or label. The test file itself only needs its includes and object references updated. A clean build with no leftover references to the old headers shows the rename is complete.